The development host's /openapi.json is hard to use with the sign-on plug-in. That plug-in's catalogue gives its routes no descriptions, so the document lists each operation with an id and nothing saying what it does. The host's own read routes besides /events (GET /exchanges, GET /ready and GET /memory) are missing from the document too, so anyone browsing it cannot find them. I want every sign-on route and each of those host routes to carry a short one-line summary. A description the plug-in supplies itself must still take precedence over anything the host provides.

Today Operation writes an operationId built from the function name and its suffix. It adds a "summary" only when Text(function.description) is non-empty. The sign-on plug-in leaves that field empty, so its operations have no summary at all. BuildOpenApiDocument writes the plug-in's paths and then "/events", but nothing for the other JSON routes the host serves. The server settings now take a list of json_routes and a ready_body, and /exchanges is one of the new routes. A reader of the document cannot learn that these routes exist or what they return.

The plug-in catalogue is the right place for descriptions, but the host does not own it. So I keep function.description as the first choice and fall back to a table on the host side. The fallback is a small static constexpr array of method, path and summary, searched linearly. It has under twenty entries and runs once per operation when the document is built, so a map is not worth it. I key the table on the OpenAPI form of the path, via OpenApiPath(Text(endpoint.pathTemplate)), so that entries read exactly as the paths appear in the document, for example "/ulix-auth/v1/config/{platformId}". The method strings are lowercase, which I expect matches what Operation receives, because it is the key written into the path item. I still need to confirm that against the caller. Some paths take several methods with different meanings, such as GET and DELETE on the authorization route and POST/PUT/DELETE on config, so the method is part of the key. A path-only match would give the wrong line for some of them.

One subtlety concerns lifetimes. OpenApiPath returns a std::string temporary, and KnownSummary compares against it but returns a view into the static table, not into the argument. The result therefore stays valid after the temporary is destroyed. The description branch returns whatever Text gives, as before. Routes that match neither keep their current output: with no summary key at all, not an empty one.

For the host routes, I write a plain get operation after the plug-in's paths. Each has an operationId (HostExchanges, HostReady, HostMemory), a summary, and a 200 response described as "JSON". The summaries say what each route offers. /exchanges lists the outgoing HTTP exchanges, newest last, with secrets masked, and each one also arrives on /events. /ready accepts ?wait=SECONDS, capped at 60, and reports sign-on state and the last error. /memory gives memory statistics beside the process heap. A braced list of std::tuple of C strings, unpacked with structured bindings, keeps this compact, so the file needs <tuple>. These paths must not collide with any plug-in path in the document. Nothing I know of makes them collide, but a duplicate key would make the JSON ambiguous, so that is worth checking.

The summaries repeat facts that live elsewhere, including the limit of 60 on wait and the 404 cases. They should be checked against the /ready handler and the plug-in's routes so they do not mislead. If the plug-in later ships its own descriptions, those take over with no change here.

Tests should pin down several things. A sign-on route with an empty description, such as get /ulix-auth/v1/authorization, gets its table summary. A catalogue description wins over the table. A route in neither gets no "summary" key. The same path under two methods gets two different summaries. /exchanges, /ready and /memory each appear with a get operation, the expected operationId and a 200 response. The document still parses as JSON, and "/events" is still present.